Sales need an identifier that can never repeat between runs or machines, so that an NFC-e found later can be matched to the sale that issued it. The used-numbers file should also carry a checksum shown in hex. Today the crypto header offers only MD5-hex, SHA-1 and Base64. It gives no general hex text and no cryptographic random bytes.

Right now md5Hex writes its lower-case hex loop inline over the raw digest, and that is the only hex text the crypto module produces. There are now two new callers. The used-numbers file's header needs a hex checksum, and sale marks need 32 hex digits. Each would end up copying that loop. I'll pull the loop out into hexText over a string_view, casting each char to unsigned char before shifting, and have md5Hex call it. That way the MD5 output does not change.

For the marks I want randomBytes backed by OpenSSL's RAND_bytes, not std::rand or a time seed. Two tills or two restarts must never produce the same mark. A count of zero should return an empty string without calling RAND_bytes. A failure throws platform::Exception, which the header comment documents. The header needs cstddef for std::size_t. Tests should pin hexText's output on known bytes, including bytes at 0x80 and above, check that md5Hex is unchanged, and check that randomBytes returns exactly count bytes, zero included.